The toolbox's input fields behave just like the shared kit editor, but users expect three differences. Keys typed ahead should carry over to the next prompt instead of being discarded. F11, F12 and other enhanced-only keys should be ignored. The insert and overwrite cursors should have the toolbox's own shapes. The shared picker must keep its current behaviour.

Right now the kit's FieldEditor hard-codes three things. EditField always calls FlushKeys after the field ends. Every key from WaitInput is handled, including enhanced-only scans. FollowInsertState picks lines 0–7 for insert and 4–7 for overwrite. The toolbox wrapper can only swap fill_char around the call. I could fork a toolbox-specific editor, but the wrapper already saves and restores a Console setting. So the cleanest approach is more Console fields: editor_flushes_keys, editor_enhanced_keys, and a CursorShape pair for insert and overwrite. Their defaults reproduce today's behaviour exactly, so other callers are untouched.

When enhanced keys are off, a ReadKey loop skips any key with ascii 0 and scan at or above 133. That check has to cover the key read after Ctrl-Q too. The toolbox wrapper sets 4–7 and 6–7 and restores every field afterwards. Tests should pin down that type-ahead survives only when flushing is off, that F11 is skipped while a key with a nonzero ascii passes, that the shapes follow insert_on, and that the Console settings are restored after the toolbox call.